The write-in-progress mark and the index witness are kept in step by hand in several places in the table code. Ordering and bookkeeping flags are scattered across those places, so the invariants are easy to break. I want all of this to follow one consistent, checked path. Outward behaviour must not change.

Today DbfTable keeps `inProgressOnDisk_`, `keepMark_`, `interrupted_` and `recordsUnsynced_` itself. The mark byte and the witness are set in several places, each with its own ordering. `writeHeader` calls `protocol_.witness(true)` before writing. When unmarking, it clears the witness before `writeHead` in shared use and after `writeExact` in exclusive use. `createReplacement` sets `head[kInProgressByte]` and the witness by hand. `clearInterruptedShared` writes the byte and flips the flag itself. Each copy can drift from the rule that the witness is on whenever our mark is.

I'm moving that state into WriteProtocol and funnelling every mark write through one `setMarks(inProgress, {file, offset, bytes, len})`. It does the witness ordering, sets the byte and updates `markOnDisk`. Callers then read `protocol_.state()`. `adoptReplacement` calls `replacementAdopted()`, and `createReplacement` passes the fresh file to `setMarks`. I need to check how `setMarks` orders the witness for exclusive versus shared writes, and whether it handles the fresh file before it is adopted. The appended-record bookkeeping moves behind `holdAppended`. Tests should pin down the witness ordering in both modes, the mark surviving a failed rebuild after adoption, and `close` rewriting the header only when the mark is on disk.